The class that follows the desktop's colour scheme through the settings portal also reaches into GTK itself. It reads GTK's default dark preference and writes the result back into GTK's settings. That ties a D-Bus watcher to GTK and makes it hard to reuse or test without a display. The portal code should only report what the desktop's scheme is and when it changes. The application should decide what to do with that, and the web views should behave as they do now.

Right now `DesktopColorScheme::follow` takes the session bus and snapshots GTK's "gtk-application-prefer-dark-theme" into `gtk_default_dark_`. It then subscribes to SettingChanged and reads the value with ReadOne, falling back to Read when that method is unknown. Its apply step probably ends by setting the GTK property, which is why it includes gtk.h and color_scheme.hpp. I want the portal class to know nothing about GTK. So I'll rename it to `PortalColorScheme`, drop the stored default, and have `follow` take a `std::function<void(ColorScheme)>` listener that it keeps in `on_scheme_` and calls on every reading. The GTK side moves to the application's startup code. There a lambda captures GTK's default preference, read once at the moment of following, and sets the property via `prefers_dark(scheme, gtk_default_dark)`. That keeps the old behaviour: the default is taken before any portal value lands.

Subclassing or a plain callback pointer would also work, but a std::function keeps ownership simple and lets tests pass a capturing lambda. The header now needs `<functional>` and color_scheme.hpp, and the .cpp needs `<utility>` for the move. The destructor's cancel-then-unsubscribe order stays. A cancelled read must never invoke the listener after destruction. The apply bodies still need a look to make sure each parsed value is routed through `on_scheme_`. A test should feed the listener from a fake portal and check that no portal means no call.